When one of the parameterized hit-testing cases fails (row lookup, visible-row range, header resize spot), the failure message shows the case as an unreadable byte dump. I want each failing case described in readable terms, such as its input coordinate and expected row or column, so it can be found quickly.

The row-hit, visible-rows and header-spot suites take plain structs (RowHitCase, VisibleCase, SpotCase) as parameters. Because none of them has a stream operator or a PrintTo, googletest falls back to dumping their raw bytes when a case fails. That tells me nothing about which coordinate broke. I could add a custom name generator to each instantiation instead, but that only renames the tests. A per-struct operator<< also improves every assertion message that prints the parameter, so I'll add one right after each struct in the same scope, where googletest's lookup finds it, and include <ostream>.

Each printer gives a compact summary of the input and the main expectation. RowHitCase prints vy and row. VisibleCase prints y0 and height plus the first..last range. SpotCase prints vx, column and resizeColumn, and leaves out nearBorder and borderAt to stay short. The test logic stays the same, so pass and fail results do not change. One way to check the output is to break one case on purpose and read the message.